The hand-over point's bounded waits (a sender offering for a while, a receiver looking with a bound) run on real time. Tests of "a command nobody takes is dropped" therefore have to sleep and hope the timing lines up, which is slow and flaky on a loaded machine. It should be possible to drive these waits from a test-controlled clock, so a test can show a value is dropped exactly at the bound and not before. Normal users keep steady-clock behaviour by default.

Today HandOver's sendFor waits on senderCv_.wait_for with the caller's bound and a predicate that checks taken_ against the sender's ticket. receiveFor waits on receiverCv_.wait_for until pending_ holds a value. Both read real time directly. A test can't tell "dropped at 300 ms" from "dropped a moment early". The service test currently sleeps 300 ms just to let a consumer thread reach its wait before publishing.

The project already has a Clock abstraction in common/clock.h with a ManualClock, and TimerService uses it for the link tests. So HandOver should take a Clock& in its constructor, defaulting to Clock::steady(), so existing callers don't change. Both waits should go through clock_.waitFor(lock, cv, duration, predicate). The bound is a template duration, so I cast it to Clock::duration. send() still passes a year-long bound. It probably needs no special handling, but the cast of hours to Clock::duration should be checked for overflow. The withdraw-on-timeout path in sendFor keeps its logic. It only depends on the boolean coming back. The class holds a reference, so the clock must outlive the hand-over. That is fine for Clock::steady() and for test-owned clocks declared first.

The test to pin down: with a manual clock, awaitWaiters(1) shows the delivery thread is offering. Advancing 299 ms leaves no drop line, and one more millisecond drops it. The next command drops after 100 ms. A waiting consumer also shows up as a waiter before the publish. If the consumer hangs, the test should advance the clock so that a failed test still ends.